When a folder holds more than one database for the same band, confirmations downloaded from LoTW, eQSL or QRZ always go to the database whose square matches the contact's MY_GRIDSQUARE. The user has no way to say which database should take a band's confirmations. Users need to pick one per band and per service, in the download window and with the command line's `--database BAND=FILE` option, and have the folder keep that choice for next time. Applying a large download also freezes the window until it ends. It should stay responsive while the confirmations are written.

Today `applyReply` records LotW's last-QSL mark as the next "since" and then calls `applyConfirmations` directly on the GUI thread. It passes the folder, the service, the ADIF text, `documentOf_` and a changelog stamp. Parsing the reply, writing the ledger, checking and matching all run there, and each database transaction waits on its owner's worker in turn. The window stops answering for the whole download. The routing is also fixed: the database for a confirmation is the one whose square is the first four characters of MY_GRIDSQUARE, so a folder with two 2M databases cannot send its confirmations elsewhere.

For the choice, I keep it in the folder's download state next to the user and nickname. I key it per service and per band, like "lotw.database.2M", with the band in upper case to match `BandDatabases`. `databaseChoiceKey` builds that key. `chosenDatabases` walks `bandList()` and collects the non-empty values, so an empty value means "go by MY_GRIDSQUARE". That lets both the CLI's `2m=` and the window's first combo entry reset a band. `applyConfirmations` gains a trailing `chosen` argument. The window shows a combo only for bands with two or more databases. The CLI checks that the band is known and that the file name is a database of that band in the folder, ignoring case, before it stores the choice.

For responsiveness, I move `applyConfirmations` onto `QtConcurrent::run`. I had considered sending the whole apply to a database owner's worker, but several owners can be involved, so one plain worker makes more sense. The catch is `documentOf_`: it hands out owner objects that belong to this thread. The worker therefore gets a wrapper that calls `documentOf_` through a `BlockingQueuedConnection` back to `this`. The wrapper also keeps each returned shared pointer in `documents_`. That way the last reference drops on the GUI thread when `applied` clears the list, and not on the worker. The blocking call is safe because the GUI thread is free while the future runs. It would deadlock only if the worker ever ran on the GUI thread, which `QtConcurrent::run` does not do.

The rest of `applyReply` splits into `applied(outcome, ok, error)`, which the `QFutureWatcher`'s finished handler invokes on completion, after scheduling the watcher for deletion. The state read, the success message and the storage of the next "since" move there, as before. As before, a download that failed to apply gets asked for again next time. Replies that are not confirmations skip the worker and go straight to `applied` with ok true. `notConfirmed` is copied into the report first, so it reaches the user in both cases. I read the download state before launching, to get the choices. A failed read ends with "Cannot read …" as the later read already does. The lambda captures the ADIF by move and the outcome by move, so neither is shared across threads.

Elsewhere, the header declares the two helpers, `applied` and `documents_`. The window needs `showDatabaseChoices`, called from `onServiceChanged` so the combos follow the selected service, and `onDatabaseChosen`. The CLI gets the repeatable `--database` option and its help text. `SyncReport` gets `notConfirmed`.

Tests should check these things:
- A stored choice routes a band's confirmations to the chosen file, even when MY_GRIDSQUARE points at another database.
- An empty choice falls back to the square.
- The keys differ per service, so a LotW choice leaves eQSL alone.
- The CLI rejects an unknown band, a missing "=", and a file that is not a database of that band.
- A sync still finishes through the watcher with the same outcome messages.
- Documents opened during the apply are released afterwards.